A process cannot tell ahead of time whether it may change a registry hive. Today it only learns of the problem when a write fails with access denied. That matters for the machine hive, which belongs to root on an installed system. Callers want a way to ask first and get a clear yes or no. The answer should also hold for a hive whose file has not been created yet.

Right now the only signal is the failure itself. The existing test drops to uid 65534, makes the hive folder unwritable, and checks that SetDword returns kAccessDenied and leaves HiveText unchanged. I'll add a query, MayWriteHive, declared next to Key. Probing the hive file alone would give the wrong answer, because a rewrite creates a temporary file beside the hive and renames it over the old one. So the real question is whether the containing folder accepts new entries, which needs both write and search permission. I'll ask faccessat with AT_EACCESS so the check uses the effective ids, the same ids that apply once the test child has dropped privileges. If the hive has never been made, its folder may not exist. In that case I walk up parent_path until some folder exists, and I stop once the path has no relative part left.

The test pins down three cases. First, the unprivileged child must hear "no" before it even tries to write. Second, once owner_all permissions are restored, the parent must hear "yes". Third, after remove_all deletes the folder, the parent must still hear "yes", with the nearest existing ancestor deciding.